The private heaps in our Win32 layer cannot be inspected. Code that wants to see what a heap holds (how many blocks are live, how big each one is, and how much memory the heap takes in total) has no way to ask. On Windows that is done with HeapLock, HeapWalk and HeapUnlock, so that is the API wanted here. A walk should report the heap as a single region first, then one busy entry per live block with the size that was requested for it. It ends with ERROR_NO_MORE_ITEMS. Diagnostics and benchmarks that inspect heap use depend on this.

Each private heap keeps its blocks in a ring of BlockHeader nodes. A header holds only prev and next, so walking the ring is easy, but the size a block was asked for is lost. malloc_usable_size would give a rounded-up figure, not the requested one. So I will store the requested bytes in the header. HeapAlloc sets it, and HeapReAlloc sets it again on the moved block. It does not change when realloc fails, because the old block is linked back as it was. The ring's own sentinel is initialised with bytes set to 0.

The public names clash with the implementation. The RAII guard that locks a heap's mutex unless HEAP_NO_SERIALIZE is in force is already called HeapLock. I will rename it HeapGuard so that HeapLock and HeapUnlock can be free functions taking a handle. Those two lock and unlock the heap's mutex directly, and they fail with ERROR_INVALID_HANDLE on a bad handle. HeapWalk itself takes no lock, and the header comment must tell callers to hold HeapLock around the whole walk. I need ERROR_NO_MORE_ITEMS as a DWORD. Mapping it to ENODATA keeps it inside the errno-style codes GetLastError already returns, which means the header now has to include cerrno. The entry struct copies the fields callers expect: lpData, cbData, cbOverhead, iRegionIndex, wFlags and a Region with its committed and uncommitted sizes.

The walk goes like this. A null lpData starts it and returns the region entry. Its committed size is every block plus its header, and its uncommitted size is zero. After that the walk follows the ring, one busy entry per block, and returns false with ERROR_NO_MORE_ITEMS at the end. For an empty heap that is the region entry and then the end. A null entry pointer gives ERROR_INVALID_PARAMETER, and a bad handle gives ERROR_INVALID_HANDLE.

The test should make a small block, make a large one and reallocate it bigger, then walk. It should check that the region entry comes first and that its committed size equals the two requested sizes plus twice cbOverhead. Then come two busy entries, newest first. The reallocated block should come first, because it is relinked at the front, and it should carry its new size. The walk should end on ERROR_NO_MORE_ITEMS, and a null handle should be refused.